Custom property values are copied as whole strings into every element's computed map. A stylesheet that sets a large custom property on many elements pays for a fresh copy on each one, in both memory and time, even when the value has no var() and is identical everywhere. Elements that end up with the same computed value should share one copy instead of each holding its own.

Today `CustomPropertyMap` pairs each name with a `std::string`. `findCustomProperty` returns a pointer into the map, and the cascade copies that string into an optional whenever it inherits or resolves a value. `substituteVariables` already skips tokenizing text that has neither a backslash nor var(), but it still hands back a new `std::string(text)`. So a var-free value declared once ends up duplicated for every matching element. I am switching the value type to a shared pointer to a const string. The map, the declaration's value, and what `findCustomProperty` returns all carry that pointer, with null as the guaranteed-invalid value. In `substituteRange`, the lookup result becomes a `CustomValue` that is tested for null and then dereferenced, as before.

I am pulling the var()/escape test out of `substituteVariables` into `mayHoldVar`, so the cascade can ask it directly and reuse the declaration's own shared value instead of substituting. It has to stay conservative: any backslash counts, because an escape could spell var. The cascade code also needs updating. It should assign the pointer rather than dereference an optional, handle cycles by returning null, and trim keywords on a `string_view`. The shared-value path also needs to be checked against `initial`, `inherit`, `unset`, `revert` and `revert-layer` with surrounding spaces, which must still win first. Tests should pin down that a var-free value is pointer-equal across elements, that escaped and var() values still substitute correctly, and that cycles still yield invalid.